The tooltip that lists the last probe of each serial port prints the serial component's own error message for any open failure it does not specifically recognise. That text looks like "Can't open specified device /dev/x (Error 5, I/O error)", and it reads very differently from the short outcomes shown for a missing, busy or denied port. A unit that hangs up is also recorded as an open failure with no error number, which is the wrong category. The wanted outcome is a consistent list: every port gets a short, plain phrase, and the unit going away is reported as its own outcome.

Today DescribeOpenFailure takes a device path, an errno and the component's message. It maps ENOENT and ENODEV to "not found", EWOULDBLOCK and EBUSY to "busy", and EACCES to the permission hint, which includes the group that owns the device. For any other errno it returns the raw message, or "could not be opened" when the message is empty. Because of that fallback, the tooltip ends up mixing our own wording with the component's. PortGone abuses Failed: it passes errno 0 and the hand-written message "the receiver unit went away".

I want to drop the message parameter from both DescribeOpenFailure and Failed. The description should be built from the errno alone. Error 0 means "no error number" and gives plain "could not be opened". Any other unrecognised errno gives "could not be opened: " followed by the system's text for that errno, which I take from vautils::SystemErrorText. That keeps the short prefix the same for every case and still tells the user the actual cause. I could have kept the message and stripped it down, but its wording belongs to the component and would drift. The hang-up case gets its own Gone outcome, so nobody has to fake a failure with errno 0 to report it. Timer1Find's bare catch (...) currently records nothing. It should record a failure with 0, because a device name the component cannot form has no errno. The header comments should say what 0 means.

The tests drop the message argument from every call. They need to pin down that EIO gives "could not be opened: Input/output error" and that 0 gives "could not be opened". The existing not-found, busy and dialout-hint cases must keep their current results. The tooltip-order test only changes the Failed call.